A few rough edges in the device handling need fixing. Restart device acts at once, with no confirmation, even though the device is out of service until it comes back. Once the user has closed the waiting window, later flash erasing runs with no waiting window at all, and that window must not be closable during the erase. The firmware upload controls stay disabled when the device's firmware headers are never read, so the user cannot upload at all. Tests also have to sit through the fixed two-second post-connection delay, which should be shortenable.

Today restartMaster goes straight to the master when it is called. A restart takes the device out of service for a while, so I want a Yes/No question first. The question is modal, and the master can go while it is open. So I bail out early when there is no master, ask, and then let the existing code fetch `connection->master()` again and check it for null. I do not reuse the master pointer from before the question.

In onFlashErasingStarted the title, text and show only run when `progressWidget` is non-null. That pointer is a QPointer to a widget that deletes itself when the user accepts a close. After one closed wait, a later flash erase shows nothing, yet still calls `reboot(180000)` and the three-minute timer. I switch to `waitWindow()`, which makes a fresh ProgressWidget when the old one is gone, so the window always appears. I also set it non-closable. The window may have been left closable by the reconnect wait, and closing it here would only delete it in the middle of the erase. The timer's lambda still guards on `progressWidget`, which is fine because the window's lifetime is the same.

The update dock's upload button is probably enabled only once the firmware headers arrive, and those may never be read. postConnectionCheck already runs a while after every connection, so it is the natural place to enable uploads as a fallback. It must not do that while an upload or update is in progress: in the dock, in FirmwareUploadManager, or in UpdateManager. It also needs a live interface. Without those guards it would re-enable controls in the middle of a flash.

The 2000 ms delay is a literal in masterConnected. I move it behind a static setter and getter backed by a function-local static. This keeps the default at 2000 and follows the pattern used for setReportWaitTime. Tests should check three things. With a short delay, the upload button becomes enabled after connecting when no headers come. It stays disabled while an upload is busy. Declining the restart question sends nothing to the master.